The gradient and second-derivative paths already bring the closing row and its derivative row into range with a power-of-two scale, then ask for rho and rho'. That helper scales both rows again from scratch, so every evaluation pays for a scale pass it does not need. Callers holding rows that are already in range should skip that pass, with rho and rho' unchanged.

Today reflectionDerivativeOf takes the closing row and its derivative, computes s from closingScaleOf(closing.a), scales both rows by s, and forms rho with reflectionOf and rho' = (e f' − f e') / f². But reflectionOf also calls closingScaleOf and scaleRowBy on the row it gets, so even a lone call scales the closing row twice. In delayWithGradient and closeStackSecondDerivative it gets worse. Both already scale the rows by rowScale and use those scaled f, f', e' in their own formulas. So the rows get scaled once by the caller, again inside reflectionDerivativeOf, and again inside reflectionOf. Since rho and rho' don't change when both rows are multiplied by the same factor, the extra passes probably cost time rather than accuracy. I'll confirm that closingScaleOf always gives a power of two, so no rounding creeps in either way.

I'll split the work. One version assumes its rows are already in range and builds rho from a matching in-range form of reflectionOf. The existing reflectionDerivativeOf keeps its name and behavior for rows of any size: it scales once and hands off. The two gradient callers switch to the in-range version. A test should check that both entry points agree on rows that are already in range and on rows scaled by large powers of two. It should also check that the delay and second-derivative results stay the same.